When several related files have to be saved together, each one is written on its own today. If the third of five fails (a read-only target, a full disk, a permission problem), the first two are already replaced on disk and the rest are not. The user ends up with a mixed, inconsistent set, and only learns about the first problem. I want a way to write a group of files so that any failure while preparing them leaves every target untouched, and every failure is reported at once, not just the first.

Right now `write_file_atomic` does everything in one pass for one path. It stats the target and refuses read-only files. It creates a temporary file with `mkstemp`, writes the bytes (with the injectable fault from `set_write_fault_after`), and applies the old mode or 0644. Then it calls `fsync`, closes, and renames over the target. Any failure unlinks the temp file and returns an error naming the path. That per-file atomicity is sound. The trouble is that a caller with several files can only call it in a loop, so the rename of file one has already happened before file two is even attempted.

The natural split is at the rename. All the work that can fail for ordinary reasons happens before it: the read-only check, temp creation, short writes, the chmod, and the close. So I want a helper that does everything up to a closed, complete temp file beside its target. It returns the pair of target and temp path. A second helper only does the rename, cleaning up the temp if the rename fails. `write_file_atomic` becomes those two calls in sequence, with the same behaviour and messages as before. The new batch function prepares every temp first. Only if all succeeded does it rename them in turn. I keep these helpers in the anonymous namespace, so the public surface grows by one function and the small struct describing a path plus its bytes. The `fail` lambda now has to return an `Error` rather than a `Status`, so it converts into the `Result` the helper returns.

For the batch, I don't stop at the first failed temp. I keep going and join the messages with newlines, because the user should see every file that cannot be written, not fix them one at a time. If anything failed, I unlink every temp that did succeed and return the combined error, so no target changes. I also pass a flag to skip `fsync` for batch temps, which avoids one flush per file in a large batch. The single-file path keeps its `fsync`. The rename stage can still fail partway. That cannot be rolled back, so I collect every rename error the same way, and the message lists each one.

The header needs the new declaration and the file-description struct, which probably means pulling in `<span>` there. This file needs `<vector>`. Callers that currently loop over `write_file_atomic` for related files should probably move to the batch call; I still need to look at where those loops are.

Tests should use `set_write_fault_after` to make one temp in a batch fail. They should then check that no target's contents changed and that no stray temp files are left in the directory. A batch with two read-only targets should return an error whose message contains both paths. A clean batch should replace every file and keep each existing file's mode. And `write_file_atomic` should still behave exactly as before.